Scene lookup and replacement in the suite's pack store can keep walking after the position runs past the used region, for example when a stored length is larger than the remaining bytes. The walk should always stop at the end of the used data instead of reading beyond it.

Both packFind and packPut walk records from offset zero. The loop keeps going while packUsed >= kPackHead and packUsed - at >= kPackHead. The first test never changes as the loop runs, so it only rejects a store too small to hold one header. Nothing checks that at is still within packUsed. The values are unsigned 64-bit, so once at moves past packUsed, packUsed - at wraps to a huge number and the loop carries on, reading headers beyond the used bytes. The step that advances at is outside the lines I have. It probably adds the header size and the stored length, which is how at could overshoot when a length is bad.

The fix is to check at <= packUsed before doing the subtraction. That keeps the second test well defined. It also covers what the old first test did, because with at at zero the remaining count is packUsed itself. Both loops share the same condition, so both need the same fix. I still need to check the body of each loop to see how at advances and whether packDrop makes similar assumptions. A test should hold a record whose stored length runs past packUsed and confirm that packFind returns nullptr and packPut ends without touching bytes past packUsed. It should also check an empty store and a store holding exactly one header.